Colouring text with the Ansi formatter allocates more than it should. Each token type's opening SGR sequence, such as a 24-bit foreground colour plus bold, italic and underline, ends up in its own heap string. The per-type cache also reallocates every time a type with a higher id is first seen. When many token types are resolved, this is a steady stream of small allocations and copies. I want the cached sequences stored without a heap allocation per type and the cache to grow only occasionally. The escape output must stay exactly the same.

Today `Ansi::resolve` builds each sequence in a 32-byte stack buffer and then assigns it into a `std::string` in `Sequences`. The longest opening sequence, "\x1b[38;2;255;255;255;1;3;4m", is 25 bytes, which can be more than a string keeps inline, so a type can cost an allocation. Then `resolved_` is resized to `token_type.id() + 1` whenever a new, higher id appears. When types arrive in rising id order, that is a reallocation for nearly every new type.

I'll add a small fixed-capacity value type inside `Ansi` with 31 bytes of storage and a one-byte length, and use it for `Sequences::open` and `close`. The capacity is one byte short of what the buffer can hold, but above the 25-byte longest sequence. Its constructor throws `std::length_error` if the text is longer, so an overflow fails loudly instead of truncating. It offers `data`, `size`, `empty`, `begin`/`end` and a conversion to `std::string_view`, so callers that append the sequences probably keep working. I still need to check `colorize_into`, `colorize` and `sequences()` to confirm they only read it that way. Because the type is trivially copyable, the cache takes `seq` by copy. For growth I'll resize to the largest of id + 1, twice the current size, and 32. Slots past the id stay disengaged optionals, so `sequences()` must still treat an empty slot as not yet resolved; I'll check that.

Tests should pin down several things. The full-length sequence must be byte-identical to before. Plain styles must still give empty open and close. Resolving types with scattered large ids must return the right sequences for each one.